The shared test file helpers break on long paths. Reading a file back returns nothing, and writing fails its assertion, once a path grows past the classic Windows length limit. The path tests need to put input files deep inside a scratch folder and read outputs back from there, so these helpers must work at any length. The folder-listing check in the path tests also needs to read files by a wide path that already carries its long-path prefix. Short paths and relative names must keep working as they do now.

Today `ReadAll` and `WriteAll` take a narrow path and hand it straight to `CreateFileA`, which is bound by the old length limit. Only the `ScratchFolder` destructor copes with long paths: it always puts `\\?\` in front of the widened path before removing it. The path tests are meant to exercise arguments of any length, so their setup and their checks fail at long lengths before the libraries are even called. The reworked `List` in the path tests now reads every file through `ReadAll(folder + name)`, where the folder is already a wide `\\?\` path. So `ReadAll` needs a wide overload that takes that path as it is.

I'll add one small helper that turns a narrow path into what the wide file functions accept at any length. A full drive path (longer than two characters, with a colon at index 1) gets `\\?\` in front. Anything else is only widened, because the prefix would break a relative path. The wide `ReadAll` uses `CreateFileW`. The narrow `ReadAll` forwards to it, `WriteAll` calls `CreateFileW` with the converted name, and the destructor uses the helper instead of prefixing unconditionally. UNC paths get no prefix here, which is probably fine since the scratch folder is a drive path. `Exists` still uses `GetFileAttributesA`, and I need to check whether any long-path test calls it.

A test should write and read a file whose full path is past the limit and get the same bytes back. The scratch folder should still be removed afterwards, and short and relative names should behave as before.